The HTTP API only knows about readers, tags, reads and presence. It has no idea of a site's zones or of the assets the tags are stuck on. Operators want the API to list zones and a zone's events and current tags. They want to set and remove a zone by name, keep an asset register they can edit tag by tag or import in bulk (up to about a million assets), and ask where a tag or a labelled asset is. Zone names and labels can hold '/'. The bulk import is far larger than a normal request body. Edits must need the same authorization as any other change.

Today the header declares a fixed set of endpoints: the page and its assets, healthz and metrics, status, the readers and the per-reader commands, the tag, read and presence history, and the stream. `RouteRequest` only tells GET, POST and DELETE apart, and any other method is not allowed. `ChangesState` covers Clear All Record plus the reader commands. The body cap `kMaxBodyBytes` is 64 KiB. Nothing lets a client address a zone, an asset or a "where is it" question, so the site register has no HTTP surface at all.

I'll add the endpoints to the `Endpoint` enum: kZones, kZoneEvents, kZoneTags, kSetZone, kRemoveZone, kAssets, kSetAsset, kRemoveAsset, kImportAssets and kWhere. Each gets a comment giving its method and path, and I'll realign the existing comments to fit. `Route::key` already carries the reader's key. I'll reuse it for the zone's name, the asset's tag as sent, and the subject of kWhere, rather than add a field per kind. Its comment has to say so. PUT joins the methods the router recognizes.

Routing is the tricky part. The path reaching `RouteRequest` is already decoded, so a zone name or a label may contain '/'. I can't split on slashes the way the reader routes do. Instead, everything after "zones/" is the name, and on a GET a trailing "/tags" is cut off to give kZoneTags. Everything after "where/" is the subject. "events" is ambiguous. GET zones/events is the event list, but PUT and DELETE of "events" act on a zone with that name, and GET zones/events/tags is that zone's tags. PUT zones/x/tags sets a zone literally named "x/tags", since the suffix is only stripped on GET. A GET on a bare zone name is method-not-allowed, with the key still filled. An empty name after "zones/" or "where/" is not found. For assets, "assets/import" is POST-only. Any other tag takes PUT or DELETE. The header comment on `RouteRequest` should spell all of this out, because clients depend on it.

For authorization I want a predicate of its own, `ChangesSite`, true for the five edits. `ChangesState` then becomes Clear All Record, reader commands or site changes. Keeping it separate, rather than growing the `ChangesState` expression, lets the router and possibly other callers tell a register edit from a reader command, for example to persist the site. Every new endpoint returns false from `IsReaderCommand`, because none of them goes to `Command`.

The import body doesn't fit in 64 KiB. A million assets of ordinary lengths come to about 40 MB, so I'll add `kMaxUploadBytes` at 128 MiB, next to the other limits. The server must not read that much from a client that will be refused anyway. So the router needs a head-stage check: route the bare request head, and for kImportAssets run the same `Screen` before the body arrives. It either refuses at once or grants the larger limit. Every other endpoint keeps the normal limit and is screened after the body is in. Handling a 40 MB body also argues for passing the request by value, so the body can be moved into the importer instead of copied. The HTTP server has to call this head check and honour the limit it returns, and that still needs a look.

Tests should pin the routing table case by case. That means names with spaces and '/', "events" under each method, "x/tags" under PUT, empty names as not found, and the wrong-method cases keeping their key. The new reads should behave like the others: allowed from loopback, needing the token otherwise. The five edits should count as state changes and not as reader commands.